The demo backend's SQLite store keeps a single database connection and uses it from whichever thread runs a request. Now that the server should answer requests on more than one thread, so that a slow or large request holds no one else up, that single connection no longer works: Qt database connections belong to the thread that made them, and parallel writers can fail at once instead of waiting their turn. The store should let many request threads read and write the same file at the same time, with every concurrent write landing and nothing lost or rejected.

Today `DemoStore::open` creates one QSqlDatabase under a UUID connection name, keeps it in `m_db`, opens it, and sets foreign keys, WAL journaling and `synchronous = NORMAL` on it. `exec` builds every query on `m_db`, and `close` closes it and removes the connection. That assumes every caller runs on the thread that called `open`. A QSqlDatabase must not be used from another thread, so once requests are handled on worker threads, the shared handle is a bug and not just a contention point.

A mutex around the one connection would serialize everything and still break the thread-affinity rule. A pool handing connections between threads has the same problem. So I give each thread its own connection. A `database()` helper builds the name from the store's UUID plus the current thread id, returns the existing connection if there is one, and otherwise adds, opens and configures a new one. The UUID prefix keeps two store instances apart. Each thread records its names in a `thread_local` list whose destructor calls `removeDatabase`, so a worker's connections close when the worker ends. That also means a later thread that reuses the same id gets a fresh connection, not a stale one.

Some settings have to move. Foreign keys and `synchronous` are per connection, so they go into `database()` for every new connection. `journal_mode = WAL` is a property of the file, so it stays in `open`, run once. I also add `busy_timeout = 10000` per connection so a writer that meets another writer waits instead of failing straight away. `open` now stores the path and asks for this thread's connection. On failure it reports the error and clears `m_path`. If the path is empty, `database()` hands back an unopened connection rather than opening one.

Waiting only helps if a transaction takes the write lock at its start. A deferred transaction that reads and later writes can hit a busy error during the lock upgrade, and the timeout may not save it. So I add `transaction()`, which issues `BEGIN IMMEDIATE`, and `commit()`. Any caller that groups several statements should use these. I still need to check the action handlers for multi-statement writes. `close` can now only remove the connection of the thread that calls it. Connections on other threads rely on those threads having finished, which holds only if the server stops first. The server's destructor resetting its HTTP side before the store goes is what ensures that, and I should confirm it is in place.

The test that matters fires many writes in parallel from separate connections and checks that every row lands and every reply succeeds, which exercises per-thread connections, the busy timeout and immediate transactions together. The existing restart test should still pass, showing that open and close across runs leave no stale connections.